When a preset save is killed mid-write, it leaves a hidden temporary file beside the presets. In a synced user folder, that leftover gets copied to every computer and is never cleaned up. The user preset scan also hides legitimate presets whose path merely contains ".Trash", such as "My.Trashy" or anything inside a ".Trashy" folder. A save's leftovers should disappear the next time the user folder is scanned, or the next time a save goes into that folder. Only real trash folders should be skipped, and ordinary names should be listed.

Today `isIgnoredFile` rejects any file whose full path contains ".Trash" anywhere. That is a substring test, so "My.Trashy.json" and "Live/.Trashy/Lead.json" vanish from the list even though the name rules accept them. The scan should skip a file only when one of its path components is a trash folder. That covers ".Trash" at the root and ".Trash" nested under "Live". I'll extend the listing test with both kinds, and add "sorrelindefault.json" to pin that a lowercase name is listed as an ordinary preset.

The other problem is save leftovers. A save writes a hidden temporary ending in ".saving" and renames it when done. If the process dies first, the temporary stays. The scan already skips it because its stem starts with a dot, so nothing ever removes it, and a sync service carries it everywhere. `scanUserFolder` walks every file anyway, so that loop is the natural place to delete a stale temporary instead of listing it.

Deleting every ".saving" file would be wrong. A fresh one may belong to a save still in progress, and another program's files that happen to share the extension are not ours to touch. I'll match only our exact name form: a leading dot, numeric fields, a lowercase-hex tail, then ".saving". I'll also require the file to be older than a cutoff relative to now. The test pins each boundary: an old file of our form in the root and in a subfolder is removed. A recent one, ".other.saving", an uppercase-hex variant, and one without the leading dot all survive. The scanned list still holds just "Warm". "Old.json.saving" in the listing test stays unlisted.

A scan alone misses folders that are saved into repeatedly without a rescan. So a save should also clear stale temporaries, but only in the folder it writes to, which keeps the save cheap. The test saves "Live/New" and expects an old temporary in "Live" to go while one in "Bass" is left for the next scan. The test backdates files with `setLastModificationTime` and constructs a processor, which scans.